Several modal dialogs, such as the selection-confirmation form, each declare and wire up their own OK, Cancel and Help buttons and click handlers that do the same thing. That duplicated code should go, so the buttons behave consistently and new forms need less boilerplate.

Today SelConfFrm derives straight from ModalForm. It builds OkBtn, CancelBtn and HelpBtn itself, lays them out in its own row, and connects them to OkBtn_Click, CancelBtn_Click and HelpBtn_Click. Those handlers only call CloseOk, call CloseCancel, or open SelConfHelpTopic. LoadRawFrm, FileNewFrm and the entry forms repeat the same pattern. EntryForm already holds the shared parts, HelpContextID and F1 help, so I am pulling it out into its own header. I am giving it the buttons, a MakeButtons step and a ButtonRow layout, and having SelConfFrm derive from it. The form then sets HelpContextID to SelConfHelpTopic in its constructor.

SelConfFrm keeps its own eventFilter for status-line text and the HowToSelLbl click. Its text is not the kit's clearing, so I need to check that EntryForm's own filter does not override or double-handle those events. Tests should pin down three things: OK sets OkClicked and closes, Cancel closes without it, and Help and F1 open the SelConf topic.